When root or an elevated start runs an installed program, it can write into the program's folder. It then keeps a second configuration beside the program and hides the user's own edited one. An installed program should always keep its configuration and log per user, even when its folder can be written.

Today PrepareFileLocations decides by FolderIsWritable on the executable's folder and by whether the user has a folder of their own. If the folder can be written, the run uses the beside-program files, "<program>.configuration" and "<program>.log". Otherwise it uses the user's folders, when the user has them. An installed package's folder is usually read-only, but root or an elevated Windows start can write there. Such a run then ignores the user's edited "sulo.configuration" and leaves a stray configuration beside the program. The case to catch is "installed", not "not writable". I recognise an installed program by the shipped configuration under share/sulo in the package tree, or by uninstall.exe beside the executable for the Windows installer. I pull the share/sulo path into a helper so that ShippedConfiguration and this check agree. Writable then means not installed and the folder can be written. The header comment needs the same wording.

In the test table, I add a case where the folder is writable, the program is installed, and the user's configuration says "edited". That run must use the user's folders and keep "edited". The existing BesideProgram writable cases still expect "shipped" beside the program, so they pin down that portable booths are unaffected. I still need to check whether the test fixture can stage uninstall.exe, to cover the Windows marker as well.